A GIF frame whose descriptor gives it a width or a height of 0 has no pixels, and the GIF decoder should not choke on one or turn it into a frame of its own. Such a frame should be skipped: decoding goes on to the next frame, and a GIF made only of such frames gives no image. This matters because GIFs come from outside, and one odd frame should neither break decoding nor add an empty frame.

The GIF path probably trusts each image descriptor's width and height when it sets up a frame, so a side of 0 leads to a frame with nothing to draw or to trouble further on. Such a descriptor can still carry a palette and an LZW data stream. The decoder has to read past those sub-blocks to reach the next frame, but write no pixels and keep no frame. I could refuse the whole file instead, but that throws away good frames after the bad one. I could also keep an empty frame, but then it would count in the frame list, and probably in the timing, while drawing nothing. Skipping it matches the way a cut GIF keeps the whole frames before the cut. When every frame is skipped, the decode has nothing to give and fails, the same as for damaged bytes.

The test takes a two-frame encoded GIF and zeroes the first frame's width bytes (offsets 38 and 39), and then separately its height bytes (40 and 41). It first checks that the descriptor's ',' sits at offset 33. The result must have exactly one frame, with the second frame's pixel at (2,2) and a clear (0,0), which shows the skipped frame's 16 pixels were never painted. A one-frame GIF zeroed the same way must give no image.